While typing with the on-screen key row up, the page-turn arrows are not placed, so there is no clear way to turn the page, and the word count box sits in the middle of the page over the text. Both should sit just above the key row, so typing stays uncovered and the arrows stay usable.

Right now, when `textEditingActive` and `keyboardBar` are both set, `layoutPass` only places `padScroll`. It is 40 shorter than the view when `keyboardUp` is set, and 400 or 700 otherwise. It never places `leftButton` or `rightButton` in that branch. Separately, `wordCountFrame` uses a fixed y of 320 in landscape and 620 in portrait, which puts the box mid-page. The key row runs along the bottom edge, so its top is at 708 in landscape and 920 in portrait. I'll put the arrows where the audio bar branch already puts them, at 860 in portrait and 650 in landscape, using `leftTurnButtonFrame` and `rightTurnButtonFrame`. That reuses known-good frames and keeps the 50-high buttons above the key row. I'll move the word count to 884 and 672, so its 30-high box also ends above the key row. I only place the arrows when `keyboardUp` is set. The keyboard-down case keeps its shorter page area, and I'm not touching it.

The word count y changes for every placement and side, not just this mode. The frame, moving-box and side-switching expectations in the layout tests all need the new y. The page-area cases for keyboard-up need buttonsY of 860 and 650 instead of 0. The box at position 2 might now share space with a turn arrow, and how the word-count arrows react probably deserves a look. An editor-level test should check that the bottom of the word count box and the bottom of the right button are at or above the top of `kbHolder`.